A simulated run still writes its terminal history and restore safety backups into the user's real data folder. This mixes fake data with real records. When simulating, these files should go to a throwaway location instead, so the user's own history and backups stay clean.

Right now the term command's historyPath() and the restore command's safetyFolder() each build the same base path on their own. Each reads XDG_DATA_HOME, falls back to ~/.local/share, and appends vx5x-tool. Neither one looks at the options, so a run with opt.simulate set still appends to the real term_history and writes .bak files into the real Backups folder. I'll add one dataFolder(const Context&) next to settingsFilePath(), and declare it in the shared header with a forward declaration of Context. It returns a folder under QDir::tempPath() when simulating and the XDG base otherwise. I prefer one helper over patching each copy, because a future third copy would miss the check again.

Both callers now take the Context and append their own subfolder, so their mkpath calls still create the directories under the temp path. A test should set opt.simulate and check that both paths land under the temp directory. It should also check that XDG_DATA_HOME is still honoured, and that the home fallback is still used, when not simulating.